The three-phase grand-potential solver takes any time step and mobility it is given. A step past the explicit stability limit can blow up quietly, and mu can run far out without ever going non-finite. I want load to refuse clearly unstable time steps, and I want the run to stop when mu runs away. Tests still need a way to drive the solver with an over-large configuration.

Today ThreePhaseSolver only catches values that are not finite, so an unstable explicit step shows up late or not at all. I am going to check the time step at load against the Allen–Cahn limits of the order parameters and against the diffusion limit of mu. Going past the limit of the smallest D makes every phase unstable, so that is refused. Going past the limit of the largest D only makes the phase that has it unstable, so that gets a warning. For the runaway check I will compute mu_bound_ once at load, from the initial mu and the phase parameters, and keep it in a member next to current_step_. When a susceptibility is not positive there is no scale to use, so the bound is infinity and only finiteness is checked. The spinodal, grain-spinodal and 1D solvers get the same treatment.

Load will now refuse configurations that tests depend on, such as the clamping test that uses mobility 1000. Loosening the check for tests would weaken it. Instead I will add config_for_testing(), which hands back the loaded config_ so a test can load a valid configuration and then change it. Tests should check three things. Load refuses a dt beyond the smallest-D limit and warns between the two limits. A state whose |mu| goes past the bound fails as unstable. Clamping still works after mobility is raised through the accessor.